Whether an effect file counts as usable (status "ok" or a CD track) is decided inline inside the file report, so no other code can ask the same question. Other checks need that exact rule, and keeping it in one shared place stops the copies from drifting apart.

Right now FileReport::addEffectFiles computes pictureStatus or musicStatus for each file it does not skip. It then decides usability with a local expression: the status equals ok, or it starts with "cd track". That rule is the only definition of "usable" in the code. The status strings are documented beside musicStatus in the header. A check elsewhere that wants the same answer would have to copy the expression, and it would silently go wrong if a new usable status were ever added. So I lift the expression into a free function, usableStatus, next to the status functions. I declare it in the header alongside pictureStatus and musicStatus, and the report calls it.

I could make it a private FileReport helper, but that would not let other code reuse it. Behaviour must stay identical. "ok" and any "cd track <n>, mode <m>" count as usable. "missing", "unreadable: …" and "no player for this extension" do not. A small test should pin down each of these cases, plus an empty string returning false.